The configuration file class has its own exception type for load failures. The rest of the application now reports operator-facing failures through one shared application error. Because of this, a command-line tool or dialog that catches the shared error does not catch configuration failures. The save path also builds and passes its error text by hand, through return values and a stored message. All configuration failures, on load, on conversion of the old binary form and on save, should be raised as the shared application error. The Spanish messages must stay the same, and SaveCfg must keep returning false with lastError() set for the callers that read it.

Right now CCfgFile's header declares its own CfgError, a std::runtime_error. LoadCfg throws it when a value isn't a number or is outside its range. ConvertOldCfg throws it when the old file can't be read, is read-only, can't be copied aside or can't be renamed into place. The save side works another way. SaveCfg creates the file if it's missing and calls writeKeys. writeKeys returns a bool and leaves the first failure's text in lastError_. ConvertOldCfg then has to turn that bool back into an exception by throwing CfgError(lastError_). So one class carries two error conventions and an exception type that nothing else in the project shares.

The project already has q47::core::AppError. The command-line entry point is moving to wrap its whole body and turn AppError into an exit status. GrabarOpciones is moving from returning an optional message to throwing AppError. A CfgError from LoadCfg would slip past anything that catches only AppError, so the configuration class has to throw the same type. I'll delete CfgError from the header, along with its stdexcept include, and throw q47::core::AppError everywhere it was thrown. The message texts stay exactly as they are.

For saving I want the work itself written with exceptions and only the edge kept in the old form. The header says SaveCfg's callers read its result, and GrabarOpciones still checks `!cfg.SaveCfg()` and then reads lastError(). So SaveCfg stays [[nodiscard]] bool. It clears lastError_ and calls a new private Guardar, which creates the file if it's missing and then calls writeKeys. If an AppError comes out, SaveCfg stores e.what() in lastError_ and returns false. I could have changed SaveCfg to throw, but then every caller would have to change in the same step, and the bool at the boundary is cheap to keep.

writeKeys becomes void. The rule that every key is written even when one fails still holds. The loop keeps going, records the first failing key's message in an optional, and throws AppError with that message only after the loop ends. Throwing on the first failure would lose the other settings. The "first failing key is reported" order also has to survive: the optional is only filled while it is empty.

In ConvertOldCfg the writeKeys call into the ".new" file moves into a try block. On AppError it removes the half-written converted file and rethrows the same exception. That way the exact key message still reaches LoadCfg's caller, as it did when lastError_ was copied. One detail: lastError_ is no longer set along this path. It was an internal channel there anyway, and LoadCfg's contract is to throw.

Other places need attention too. Any catch (const CfgError&) anywhere must become AppError, or std::exception where that is already caught. The header comments describing the failures have to be updated. Tests should check four things. A non-numeric or out-of-range value in LoadCfg throws AppError with the same message. An unwritable key makes SaveCfg return false while the other keys are still written and lastError() names the first failed key. A failed conversion write leaves no ".new" file behind and throws AppError. The options tests now need a small wrapper that catches AppError from GrabarOpciones and turns it back into an optional message.